The setup script's command line is assembled inline at its call site, so it cannot be checked by the command-line tests, and the mods tree command uses its own hand-written length check. Every command line the launcher builds should be formed and refused in one consistent, tested way: whole or not at all.

Right now `start_setup` formats its command with `_snwprintf` into a 1040-wide buffer and treats `n < 0 || n >= 1040` as "does not fit". Meanwhile `mods_cmdline` adds up the `wcslen` of a parts array before copying. Both duplicate what the static `fit` in the game-start texts already does: it refuses a cut text and leaves `out` empty. I will export `fit` from the header and move its comment about cut texts onto its declaration there, since a cut command runs something else just as a cut path names another file. The setup command then becomes a sibling of `report_cmdline`. It keeps the same format: `-u`, `scripts\setup.py`, and a space before `args` only when `args[0]` is nonzero.

`start_setup` calls it and keeps showing `k_nostart` on refusal. `mods_cmdline` splits on `has_target` into two `fit` calls that reproduce the old text, including the double space when there is no target. Tests should pin the setup line with and without arguments, using a non-ASCII root. They should also pin refusal with an emptied buffer when it is too small.